Upgrading a multi-part work copy can fail, or act through an entry it has no business touching, when something already sits at a name the upgrade wants for a new part file. That entry might be a folder, or a symbolic link that leads nowhere, possibly owned by another user in a sticky folder. The upgrade should skip any such name, take the next free one, finish, and leave the entry as it was. Separately, a material library whose file shrank and then grew again, so that it ends partway through its last directory page, is sound and should upgrade.

In TUpgradeWorkCopy::CommitParts, the later parts get their names the way the container names new parts. The name is the file's name plus the smallest number, from the part's index up, that is neither already chosen nor taken. Today "taken" means env_->FileExists(name). That misses a folder at that name, and it probably misses a symbolic link whose target is missing, since a file-exists check most likely follows the link. So the upgrade can pick a name where an entry already stands. It then either fails to replace it, as with another user's entry in a sticky folder, or writes through a dangling link and creates its target somewhere else. In both cases the upgrade is blocked or touches what it shouldn't.

The fix belongs in the name choice. I will add a helper, platform::NameTaken(env, path), which asks for the entry's ownership through env->GetOwnership. That call probably looks at the entry itself without following a link, but I still need to check that. The helper counts the name as taken unless the answer is kNotFound. Any other error, such as a permission problem, also counts as taken. Skipping a name costs only a higher number, while guessing wrong costs a failed or misdirected write. I considered checking FileExists or DirectoryExists, but that still lets a dangling link through. Removing or replacing the entry is also wrong: in a sticky folder it belongs to someone else, and even the user's own dangling link is not the upgrade's to delete. The comment above the loop should say that a folder or a dangling link also blocks a name.

Edge cases: the entry may belong to the user or to another user. On disk it may be a link or a folder. When the tests run as root, the sticky-folder case only means something if the upgrade runs as another user. The old later parts must still count as taken names, and the names vector keeps covering names already chosen within this run. I also need to look at whether other places that pick or probe part names use FileExists the same way.

For tests with the fake environment, I will make "/p" sticky and build a c.rmwt kind, which has a part at path+"1". Then I put a folder owned by user 7 at path+"2". The upgrade must return 1, the result must read as upgraded, and the folder must still exist.

On disk, I will set the folder to 01777, build the kind, and place a link "nowhere" at path+"2". When running as root, I will hand the files to nobody and run the upgrade in a child process that drops root privileges, with 100 reserved for "could not drop". The checks are that the upgrade succeeds, the link is still a link, and no "nowhere" file appears in the folder.

I also want to pin down a neighbouring case for material libraries (lib.clk). I will write a big text, delete it, then make sixteen folders, so the file's size minus container::kPartHeaderSize is not a multiple of 4096. Such a file must still upgrade. That test needs the huge-file format header for the constant. Whether the current code handles this correctly still needs a look, but the test makes sure it stays sound.